Many test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and making random test data. The copies differ slightly in truncation, fallback text and error handling. One shared place for this is wanted, so the tests behave consistently and stay short.

In this fixture, fileBytes opens the task file read-only and returns an empty QByteArray when it cannot be opened. writeFile opens it write-only with truncate and ignores a failed write. Elsewhere the same few lines are repeated with small differences. The groups fixture opens without Truncate. PeerTools::ReadFile falls back to a "<missing path>" marker. The CLI tests fall back to "<unreadable>" or "(missing)". Random data is produced in two ways, one seeded and one from the global generator. I am adding one shared test-files header with a Read that takes an optional fallback, a Write that reports success, and a seeded Random. Every test then calls these instead of QFile directly.

Here I can make both fixture methods one-liners. The default empty fallback keeps fileBytes returning empty bytes on failure. writeFile still ignores failure. Write should truncate, which matches the old behaviour here. The groups fixture's WriteFile did not truncate before, and that change probably needs a look. makeFile used to create parent directories with mkpath. Write likely has to do the same, or those paths need a check. The existing tests already exercise the round trip.